The print-position calibration window builds its own list of test-print forms. That list covers the cheque, the wire transfer, the cash deposit slip and the three voucher kinds. To do this, the window has to include every one of those layout headers itself. A generic forms window should not depend on each concrete form and voucher layout. The list of forms belongs with the code that assembles the whole application and already knows every form. The window should be handed the forms it offers and stop reaching for them itself.

Today PrintPositionSpec() fills desc.sheetForms inline with six entries. Each entry pairs a caption with a layout function and its offsets, for example "支票" with &ChequeLayout and OffsetsOf(OffsetPair::kCheque). That is why this file includes cash_deposit_layout.h, cheque_layout.h, wire_transfer_layout.h and voucher_layout.h. A forms-level window depending on the vouchers module is the wrong direction. Every new sheet form would also mean editing the window itself.

I'll make the window take a std::vector<SheetFormSpec> through its constructor. PrintPositionSpec gets it as a parameter and moves it into desc.sheetForms. The rest of the spec stays as it is: title, object name, groups, notes panel and tab order. The layout includes go, and <utility> comes in for std::move. The header declares the new constructor and includes <vector>. I considered a setter or a global registry instead. A setter would leave a window that exists before it has its forms. A constructor argument keeps the spec complete when it is built and makes the dependency explicit. Because of this, Make<PrintPositionWindow>() in the navigation factories no longer fits. That entry becomes a lambda passing CalibrationSheetForms(), a new app-level helper that must build the same six entries, in the same order, with the same offsets the window had.

The main risk is that the relocated list drifts, with a caption, layout or offset pair mismatched, or the order changing what the test print shows first. A test should check that CalibrationSheetForms() yields the six captions in the order 支票, 电汇凭证, 现金交款单, 收款凭证, 付款凭证, 转帐凭证, each with its matching layout and offsets. It should also check that a window built with a given list exposes exactly that list. An empty list probably still needs a look for how PositionWindow behaves without forms.